The object table checks for off-route, out-of-order and bad animation records, but it accepts any Size. A tree or tree shadow with zero, a negative Size or an absurdly large one, or a raised strip with a negative Size, gets stored and reaches the renderer. Such records should be reported as faults, because no sensible quad can be drawn from them. Types that never read Size should be left alone.

Right now a record gets checked with IsStorableObject and the animation-field test, and nothing looks at Size. Each type reads Size in its own way. A tree's quad is 0.05 × Size units along its larger side, a tree shadow's image is Size / 50 units square, and a raised strip treats Size as a half-length in sections. The linear fog is whole at FOG_END_UNITS, which is 750. So a tree above 15,000 or a shadow above 37,500 can never be seen whole, and a Size of zero or less gives nothing to draw. A strip with Size 0 still draws one piece, and a long one is cut where it crosses the window, so only a negative strip Size is wrong. I'll add a per-type predicate next to IsStorableObject that covers OBJECT_RAISED_STRIP, OBJECT_TREE_SHADOW and the tree range 202..225. Every other type returns true, because those types never read Size. FindObjectFault then calls it after the animation check and reports "Size not drawable by its type".

The test should pin both limits exactly: 15,000 passes and 15,001 fails, 37,500 passes and 37,501 fails. It should also cover 0 and -1, the ends of the tree range, INT_MIN and INT_MAX, a strip at 0 and at INT_MAX, and unrelated types such as 104, 150 and 250 with extreme Sizes that must still pass.